The dew point helper takes the humidity and temperature as text, with the temperature split into a sign string and a digits string. Every caller has to carry both readings as strings and re-parse them. It should take plain numbers instead: humidity in percent, temperature in °C.

Today calcdew takes the humidity as a QString, a fullScale flag, and the outdoor temperature split into a sign QString and a digits QString. It returns a DewPoint with the vapour pressure evap and an optional dew point. So the function has to rebuild the numbers from text, and the result depends on how that text is parsed. That parsing is probably where the locale decimal-point handling comes in. Elsewhere the per-group refreshLocalePoint calls and the FastNumber include are going away, which fits with numbers no longer being re-parsed from strings here. I'll change the signature to take double humidity, keep bool fullScale, and take one double celsius. That removes the sign/digits pair entirely, and I'll update the comment to give units instead of text fields.

Callers need to pass the decoded values directly, and I still need to check each call site. The rule that humidity 0 gives no dew point must stay, because there is no logarithm to take. A test should pin down three things: humidity 0 leaves point empty; a negative celsius keeps its sign, since that used to come from a separate string; and the result is rounded to one decimal.